When a long run hits many unreadable files, "Application Error" boxes keep coming one after another, and closing the main window does not stop them. Once the window is closed, no more error boxes should appear. The operation behind them should wind down quietly so the program can actually exit.

Right now ErrorBox holds only a Dialogs reference, and Report always calls dialogs_.Message with the "Application Error" box. It has no idea whether the window has gone. So after closing, each further failure in a running operation pops another modal box. The main window already keeps a closed_ flag that exitProgram sets. I'd rather have the error box ask for it than thread window state into every step that reports. The window shouldn't own reporting either.

So I'm giving ErrorBox an optional std::function<bool()> that says whether it is silenced. It defaults to empty so other constructions keep working, and an empty function means it never silences. That needs <functional>. Report returns early when the function exists and returns true. MainWindow passes a lambda that returns closed_. It should also close any box already up during exitProgram and handle the close request that arrives under a modal box. A test should check that no Message call happens once the predicate is true, and that calls still happen when none is given.